The class temperature table accepts any positive number for a family, so a damaged entry such as an absurdly large value is passed on as a real class temperature. Values above the ceiling already used elsewhere for damaged temperatures should count as absent, so one bad entry cannot distort the curves.

ClassTemperatures::Of returns none for an empty family, for a value that is not finite, and for one at or below zero. The table's reader yields 0 for a missing entry, so that case is covered. Nothing caps the value, though. Another module already treats a temperature above 1000 °C as damage through its own private kHighestClassTemperature. The class temperature table has no such guard, so a corrupt entry flows straight into curve sampling. Rather than copy the number, I'll move the constant into the class temperature header as an inline constexpr in tarnvel::curves. The other module then includes that header and drops its local copy, leaving one shared limit.

The bound is strict: 1000 itself is still accepted, and anything above it gives none. The doc comment on Of must say so. The callers' types stay the same because they already handle an empty optional. A test should pin a table holding exactly 1000, something just above it, zero and a missing family. Separately, the fuzzer should let a caller pass any class temperature through SamplingOptions into GradeCurves and still require finite, plottable points. That checks that the sampling path copes even when the value never went through Of.